The registry dump walks each root by itself: it opens every key by its path and lists its values and subkeys as separate calls. This is slow on stores where each of those calls is expensive. On the SQLite-backed store it costs several statements per key. The walk also has no single consistent view of the store. We want a subtree walk that the store performs itself and reports key by key, values and chosen subkeys in order. Any store should get a correct generic walk, and a store should be able to provide a faster one.

Today the dump's walk keeps its own stack of frames, each holding a key's child names and a cursor. For every child it builds the path, opens the child and visits it. None of that is specific to the dump. To let a backend replace it, the walk has to become a virtual operation on RegistryAccessor with a visitor interface. I am putting a generic implementation in the base class, built only on openSubKey, enumValue and enumKey. It reports the start key with an empty path. Then it reports its values in enumValue order. Then it asks wantSubkey for every subkey before descending into any of them, and descends in enumKey order. That is the contract the header describes. The SQLite accessor can then override it with two queries inside one read transaction, and the dump becomes a visitor.

I keep the walk iterative with an explicit stack rather than recursive, so deep trees cannot exhaust the call stack. Each frame owns its opened key so a parent stays open while its children are opened from it. The start key is borrowed, so its owner slot is empty. A frame is pushed only if it has subkeys to enter. The subtle part is that pushing a child frame can reallocate the vector and move `top`. So I compute the child path and open the key before calling visit, and nothing of `top`, including the `name` reference, is touched afterwards. The reference to the opened key stays valid after the unique_ptr moves into the frame, because the heap object does not move.

Edge cases: a link is reported and never listed or descended. A subkey that fails to open is reported with its status and skipped. A listing error other than NotFound goes to listingFailed, and what was already reported stands. Tests should check the callback order, backslash-joined paths, pruning when wantSubkey returns false, link and open-failure handling, a listing failure partway through, and a deep chain. Ideally they also check that the SQLite override produces the same sequence as this generic walk.